When the video needs more bits than the rate allows, encoding takes far longer than it should. Key pictures are coded at a finer quantizer than the other pictures. With the budget already spent, such a picture does not fit and gets re-coded step by step until it reaches the coarsest quantizer. Encoding over budget should not pay this repeated cost on every key picture.

Right now kEncoderOptions sets qmax=31 and hq=simple, and turns off qsquish so the quantizer is clipped to its range rather than squished below 31. That already fixes the repeated re-coding for ordinary pictures. Key pictures still get a finer quantizer than the others, though, by the encoder's default I-picture factor. When the rate's budget is spent, a finer key picture overflows it and is coded again with a slightly coarser quantizer each pass until it reaches the coarsest. That repeats the same slowdown the qsquish change was meant to remove.

Setting i_qfactor=1 inside the same options block makes key pictures use the quantizer of the others. Under budget, the rate control spreads bits across pictures anyway, so quality should barely change. I also update the comment so it explains why. A useful test compares encode time for an over-budget clip and checks that output size still stays within the rate.